Each row of the retinex pass looks up the same per-channel log tables several times. The pixel model reads the log of every channel byte for each run, the fine guided surround reads the log luminance of the same pixels again from its own table, and the edge correction shares that luminance only when a fine surround also exists. On large pictures this repeated table work costs time in the hottest loop. I want each pixel's channel logs and log luminance worked out once per row and shared by every consumer, with the output staying exactly the same.

Today `SurroundRows::Row` builds the surrounds of a row. When there is a fine surround it calls `GuidedSurround::Row`, which reads the pixel bytes and averages `logValue_` over the three channels into a luma row. When edges are also on, it passes `scratch.lumaRow` so the guided surround writes that luminance out, and then hands the same row to `edges->Row`. With edges alone, the edge correction gets null and presumably does its own lookups. Later, `PixelModel::EvalRun` fills a local `lp[3][kRun]` by looking up `logPixel[px[3*j+c]]` for every channel of every pixel in the run. So the same bytes go through the same kind of table two or three times per row.

The fix is to do the lookups once, at the top of `SurroundRows::Row`. To do that, `SurroundRows` needs the picture's pixels, its stride and the model's `logPixel` table, set in `RetinexEngine::Run` from `image.pixels`, `image.stride` and `model.logPixel`. I fill three float rows, one per channel, by table lookup. A separate plain loop then averages them into `lumaRow`, with the same `(a+b+c) * (1.0f/3.0f)` form the guided surround uses, so the sums round identically. Keeping the gather and the arithmetic apart, and marking the function `LUMENADE_WIDE_VECTORS`, should let the mean vectorise. `Surrounds` gains a pointer per channel to those log rows. `EvalRun` then points `lp[c]` at `at.logPixel[c] + i` instead of filling a local array, and it still looks up `logColour` itself.

I could have kept the guided surround as the producer of luma and only added the channel rows. But then the edge-only case would still get nothing shared, and the luminance would still be computed from a second table. Computing it in one place and passing it in is simpler. It also turns the guided surround's parameter into a pure input: `GuidedSurround::Row` takes `const float* luma`, uses it when given, and otherwise falls back to its own lookup into scratch. Its header comment has to change from "writes" to "takes".

That rests on one assumption I have to verify: the `logValue` handed to `GuidedSurround::Prepare` must be the same table as `model.logPixel`. Otherwise the fine surround's result changes. I also need to check that `WideEdges::Row` treats its luma argument as read-only input of the same meaning when it gets one without the fine surround having filled it. Previously, in that edge-only case, it never received one.

As for edge cases, when neither fine nor edges is active, the luma row is now computed and simply unused. That is a small, acceptable waste. The per-channel rows are needed anyway for the model. A width of zero just yields empty vectors. The row's pointers live in `scratch` and stay valid only until the next row, which is already the contract for the other surrounds. The row offset uses `y * stride` with a `std::ptrdiff_t` stride, so large pictures shouldn't overflow.

A test should pin down that the engine's output is byte-identical to before for all four combinations of fine surround and edge correction on and off. It should also pin down that `GuidedSurround::Row` gives the same result with a supplied luma row as without one.